Saving the chosen print template should never damage the existing choice. Today the test only covers a template folder the user cannot write. A full disk, where the new content is cut short partway, is not covered. That case must also fail with a reason, keep the former print.conf byte for byte, and leave no stray temporary file behind in the templates folder.

ScriviPrintConf writes through a QSaveFile today. It treats the write as failed only when open fails, when write returns a negative count, or when commit fails. A short write on a full disk returns a non-negative count, so that check alone probably does not catch it. I could tighten the comparison here and compare the count with the payload size. The document save path faces the same full-disk problem, though, so I would rather route ScriviPrintConf through the shared ScriviFileCompleto helper and pass it the path, the UTF-8 line with its CRLF ending, and the error pointer. That helper then owns the rule that a partial write fails, keeps the target as it was, and cleans up its temporary file. That drops the QSaveFile include here. The early newline check stays before it.

For the test, I turn failedWriteKeepsTheFormerChoice into a data-driven case with two rows. The existing read-only templates folder is one row, and a full disk is the other. The full-disk row runs ScriviPrintConf under a FileSizeLimit of 4 bytes, which is shorter than the line for "/p/b.rtf", so the write is cut off. Both rows should check four things: the call returns false, the error text is non-empty, print.conf still holds the former bytes, and the templates folder, hidden files included, lists only print.conf. That last check pins down that no temporary file leaks on either failure path.